A lexical search that reads several vocabularies (the original and the unicode analysis) makes a cold-cache first search scan every node of the head commit once per vocabulary. The wanted outcome is for such a first search to read the nodes only once, with results identical to separate builds.

Today build_sparse_index walks head->nodes with a prolly cursor, loads each node, and keeps the sparse embeddings whose vocab_id matches one query's vocabulary. The cache's sparse_index_for calls it once per vocabulary on a miss. A lexical lane that covers every analysis therefore pays a full scan for each vocabulary. I'll add a build that takes a span of vocabulary ids and fills one SparseIndex per id, preset with its vocab_id, in a single pass. Each node with a sparse embedding is tested against each vocabulary. Then every index gets finish(). A null head still gives the not-initialised error, and out[i] lines up with vocab_ids[i].

I prefer one multi-vocabulary scan over calling the single build in parallel, because loading nodes is the cost. The cache side should use the batch build only when more than one vocabulary is unknown, and leave the diff-derivation path alone. Tests should check that each batched index equals its single build, including a vocabulary that no node uses, and that a null head fails.